The vkp patch preview dialog still names its widgets in the old prefix style: "VkpPatchDialog", "tbPatchGlyphs", "lbPatchStatus", "btPatchWrite" and so on. Other dialogs, such as the restyle fonts dialog and the reference dialog, are moving to lower-camel names that say what the widget is, like "restyleStatus" or "referenceCodeEdit". The patch preview should follow the same scheme, so that tests and styling can find its widgets by consistent, readable names.

The dialog's constructor sets every object name by hand. The dialog itself is "VkpPatchDialog", and its parts use type prefixes: the two tables built through Table are "tbPatchMessages" and "tbPatchGlyphs", the labels are "lbPatchStatus" and "lbPatchMessages", the plain text edit is "mePatchOther", and the buttons are "btPatchWrite" and "btPatchForce". Nothing is broken. The names just do not match the descriptive lower-camel style the other dialogs are taking on, where a suffix like Table, Button or Edit appears only when it helps.

I keep this to a rename of the strings: "vkpPatchDialog", "patchMessageTable", "patchGlyphTable", "patchStatus", "patchMessagesTitle", "patchOtherLines", "writePatchButton" and "forcePatchButton". The old "lbPatchMessages" label is only a heading over the messages table, so "patchMessagesTitle" says that. "mePatchOther" holds the records that touch no glyph, hence "patchOtherLines". The RememberPlace key "PatchPreview" is a stored settings key, not an object name, so I leave it alone and users do not lose their saved placement.

Object names are found by string, so the compiler will not flag any lookup that still uses an old name. Every findChild call has to change with the constructor. That means the vkp patch window tests, the Click helper that looks buttons up by name, and the texts-fit test that finds the preview by "vkpPatchDialog". I still need to search the project for any other use of the old strings, such as style sheets or other tests. The existing tests already look up the status, the tables, the other-lines box and both buttons, so once they use the new names they confirm the rename.